The board table's column list is written out by hand in several places: the byte-level store reader, the document export, the table writer used by tests, and the tests' own record comparison. These copies can drift apart without anyone noticing. The fast reader also parses INDEX its own way and trims text a second way for unusual layouts, so its rows could differ from the table reader's. I want one description of the columns that everything uses. The fast read should either produce exactly the rows the table reader gives, down to the spare bytes, or decline the file. Tests and the fuzzer should be able to check that directly.

Today `TRowMaker` keeps its own `kNames` array of fourteen column names and fills each text field through a `BBS_TEXT` macro built on `offsetof` and `capacity()`. For layouts where a column is wider than 64 bytes or the span runs past `kBitBytes`, it clears `useBits_` and trims through `TrimmedLength`, a separate word-at-a-time routine. INDEX goes through `IndexValue`, which reads blanks and digits itself and falls back to `ParseIndex` otherwise. That gives three places where the fast path only mirrors the loader by intent. The same column list also appears in `DocumentColumns`, in `BoardsFields`, and in the test helper `SameBoard`. Both `ReadRunByFields` and `ReadRunFromBytes` sit in an anonymous namespace, so nothing outside the file can compare them.

I'll move the columns into one schema header. It will hold each column's name, width and type, named indices such as `kColIndex` and `kColAreaC`, a compile-time `ForEachBoardColumn`, and `BoardField<K>` and `SetBoardField<K>` accessors. The row maker then builds its layout from the schema. `kRowPlaces` is computed at compile time: each text field is a length byte plus its width, laid out back to back, with INDEX rounded up to `int16_t` alignment after them. A `static_assert` pins INDEX as the last column. Since that layout is derived rather than read from the struct, `RowLayoutHolds` checks once, at runtime, that every `BoardField<K>` of a real `TBbsRecord` sits at `kRowPlaces[K]`. It keeps the existing FixedStr byte probe and little-endian test alongside.

For the odd layouts I could keep a faster fallback trim, but that is precisely the extra code that can drift. Those files are rare, and the table reader already handles them correctly. So instead of `useBits_` the maker exposes `Fits()`, and `ReadRunFromBytes` returns false when it does not fit. The caller probably then reads the run by fields, as it already does when the table doesn't reopen cleanly. `MarkSignificant` and the bitmask `Trimmed` then run unconditionally. `TrimmedLength` goes away, and `Load64` is only needed for the non-SSE2 text copy. INDEX is set after the row is copied out, by passing its trimmed text to `SetBoardField<kColIndex>`. That is meant to be what the loader does with the same text, so parse quirks like hex, signs or junk are no longer a second implementation's problem. I'm trading a small cost on INDEX for exact agreement.

A few edge cases need care. A column the table lacks has length 0 and must trim to empty. INDEX's value must match the loader's for inputs like "$1F", "-3" and "x1", and for blank text. The bytes past the texts are still zeroed with a memset from `kTextEnd` before the copy, and that must stay in place so spare bytes compare equal.

Other code moves to the schema too. `DocumentColumns` should lowercase the schema names and then append area, blurb and info. `TBoardDocuments::Of` should iterate the text columns through the schema. `BoardsFields` should build from `kBoardColumns`. `hasAreaColumn` should look up the schema's AREA_C name. `Place` will take a `string_view`. Both run readers leave the anonymous namespace so a header can declare them. The tests compare records with `!=`, so the record type needs an equality operator, and I still need to check where that gets defined.

The tests should pin the contract down. For the issue's layout and for the columns in reverse order, the fast read must serve and give the same rows, to the byte, as the field reader. For a column that starts past the record's first 256 bytes, or one wider than 64, it must decline. The texts should cover empty, blanks, high bytes and overlong values, and the indexes the odd forms above. The fuzzer should also run both readers on arbitrary files and trap on any difference in status, counts or row bytes.